Background music takes far more memory than it needs. When a MIDI tune is loaded, it is rendered in full and kept in memory as a 44.1 kHz stereo WAV file. The program's 48-second tune alone comes to about 8.5 MB, and nothing of that quality is needed for background music. The goal is to keep a rendered tune at roughly a quarter of that size, as mono audio at a lower rate.

Playback must behave as it does now. The tune should start promptly, end after its last note has rung out, and still report an unreadable file as an error.

Right now `renderMidi` drives FluidSynth block by block into an interleaved stereo `int16` vector. It keeps going while the player is playing, up to a cap of ten minutes of stereo samples. After that it writes up to `kMostRingingSeconds` more seconds of blocks and stops early at the first block that is entirely below `kSilent`. If the whole buffer is silent, the file is rejected as unreadable. Otherwise `wavFile` wraps the samples in a 44-byte RIFF header and returns the result as a string, so the caller gets a complete WAV in memory, and that is what sits around for as long as the tune is loaded.

The size comes from two things, stereo and the 44.1 kHz rate. Mono halves it and 22050 Hz halves it again, which brings the 48-second tune to about 2 MB. I'll have `renderMidi` return the raw mono samples and drop the WAV wrapping entirely. A header is only useful to a consumer that decodes files. The player side is changing to feed samples into an SDL audio stream converter as it plays, so it needs bare mono samples at a known rate. Keeping the WAV string would mean either holding a second copy or parsing it back out. The rate is still a parameter, so the caller picks 22050. The renderer only has to stop assuming stereo.

I still render stereo from FluidSynth, since that is how `fluid_synth_write_s16` is called with interleaving. I then average each left/right pair into one sample. The sum is computed in int, so it cannot overflow, and the halved result always fits back into `int16`. Averaging rather than taking one side keeps instruments that are panned hard to one side. Because each stored sample now covers one frame instead of half of one, the `longest` cap must drop its factor of two to stay at ten minutes. The ringing check can no longer look at `block`, which is still stereo. It should look at the last `kBlockFrames` mono samples just appended, which cover the same stretch of time. That range always exists, because each write appends exactly `kBlockFrames` samples. The silence predicate is shared between that check and the unreadable-file check. Finally, I'll call `shrink_to_fit` before returning, because the vector grew by doubling and could otherwise hold nearly twice what it needs for the whole life of the tune.

Other code has to follow. The header comment for `renderMidi` should describe the new kind of result. The playback side, which probably loaded the WAV as a mixer chunk on a dedicated music channel, has to play the samples through a converter hooked in as the mixer's music. Its comment about "a channel of its own" needs updating to match.

The rendering test reads its peaks straight from the sample vector. The window becomes `kRate / 100` samples with no header offset, and the RIFF assertion goes, with `kRate` set to 22050 to match the player. The test should still pin that the first audible 10 ms window comes within 50 ms of the start. It should also pin that sound continues until the last note and then stops. That guards both the mono mixing and the recomputed ringing cutoff.